Local delivery to handlers has several gaps. A handler that stops reading holds up the message thread, so every other handler's messages wait behind it. The present remedy suspends it and silently drops its later messages. One busy handler can fill the whole queue. A program handler that backgrounds a child frees its slot as soon as the script exits, while the child lives on. The shutdown deadline does not stop a write that is already running.

The wanted behaviour: each handler costs only itself, a stalled handler's messages are delayed rather than lost, program limits count the whole process tree, and shutdown ends on time. Every message is either delivered or counted.

Today one message thread delivers everything in turn. When a handler's connection is never accepted, or it reads nothing, the thread waits out the handler timeout. Everything queued for other handlers waits with it. The workaround is a suspension window: after a timeout, the endpoint fails at once for a while with one WARNING ("is suspended"), and later it logs "no longer suspended; N message(s) were dropped meanwhile." That keeps others moving only by throwing away the stuck handler's messages. Program handlers share one pool of eight ("8 handler programs still run after 200 ms; message dropped."). The stop drains what is queued within its deadline, but the tests only show it checked between messages, never in the middle of a write.

I want a stuck handler to time out alone while the healthy ones keep flowing. When it times out, the message in progress fails and is counted. Its next messages wait out a back-off and are then delivered in order, not dropped. So the test hook changes from set_suspend_seconds to set_backoff_ms. The test uses a 3000 ms timeout and a 300 ms back-off. It sends three 600000-byte payloads to a held sink and 50 small ones to a healthy sink. The healthy 50 must all arrive before "Handler stuck made no progress for 3000 ms" is logged. After the hold is released, the first payload arrives shorter than sent and the other two arrive whole. The stop then reports "1 failed".

Isolating handlers also exposes the shared queue: one handler could take all of it. So each handler gets a share, 500 messages and 2000000 bytes according to the log text. A message over the share is refused. The first refusal is logged at once, and the rest are only counted until the stop reports the total. The test holds the message thread in the hook and fills a's share, then sends four more. Then comes a payload just under the byte share to a second handler name: it is taken, and the next one is refused. Then handler b fills the rest of the queue until "Queue full." message_sender_dropped must read 6. The final summary must split the losses into "1 refused by a full queue, 5 refused over". Everything a took must arrive in order.

For programs, a slot should be held while any descendant lives, even one that moved to a new session with setsid. That is why SetUp makes the test process a subreaper through handler_programs_become_subreaper. The limits become eight per handler and 32 in all. Messages with no free slot wait without blocking other handlers, and the stop's deadline drops them with a count. Two cases pin this down: one handler with ten messages leaves 8 sleepers, and five handlers with eight each leave 32. The scripts of even-numbered handlers use setsid and the others don't. While the slots are full, a healthy handler must still receive its message. message_sender_stop_programs must end every sleeper with SIGTERM alone, leaving none to reap. The helper that counts processes by command line moves into the shared test utilities so this test and the agent test can both use it.

The stop gets one deadline that also cuts a write in progress. The test uses a sink that reads 4096 bytes every 50 ms, so a 1.9 MB payload would need about 23 s. A stop with 300 ms must return well inside the wait limit and log "2 queued message(s) dropped: not delivered within the shut-down's".

TearDown now also calls message_sender_stop_programs, so a failing test leaves no sleeper behind, and it resets the back-off hook. The header comment is rewritten to describe the new set of tests. The code itself probably needs per-handler queues or state and process-group or subreaper tracking. I still need to check how the message thread schedules around a handler in back-off.